Two problems with the service report PDF. First, a section heading such as "4. Daily values" or "6. Trend" can end up alone at the bottom of a page, while its first table or the chart starts on the next page. Second, saving a report over a symbolic link seems to replace the link with a plain file instead of updating the file it points to. The target's permissions may also not survive the save. The report should keep every heading on the same page as what follows it. Saving should go through the link, keep the target's permissions, and leave no stray temporary files or folders behind.

Today the report is written through a QSaveFile opened on the given path. It commits at the end and calls cancelWriting if the painter cannot start. An earlier report survives a failure, and the existing test checks that the result starts with "%PDF" and that only report.pdf remains in the folder. What a rename-over-path approach probably does to a path that is a symlink is the problem. The new file replaces the link itself, so a "latest.pdf" link would become a standalone file and the file it pointed at would go stale. I also can't rely on the target's permissions carrying over. I'm moving the writer to a replacement helper, TFileReplacement. It writes a work file beside the real target, and Commit renames it into place, so WriteServiceReport opens a plain QFile on WorkPath.

The work may now happen in a temporary folder rather than a single temporary file. So the folder check has to list AllEntries, Hidden and NoDotAndDotDot, not just Files. That way a leftover hidden file or directory fails the test. I'm also pulling the old-file setup into a small put lambda and the header check into startOf, because the link scenario needs both again.

For the link case, the test makes latest.pdf a link to report.pdf, rewrites report.pdf with placeholder text, and sets its permissions to read-write for the owner plus read for the group. It then writes the report through the link. Afterwards latest.pdf must still be a symlink, report.pdf must start with "%PDF", and its permissions must match. I mask with 0xF0FF to drop the "this user" bits, which Qt derives rather than stores and which would make a plain comparison fragile. The case where the target folder does not exist must still be refused, as the trailing check already pins down.

The writer also gains a flush-and-error check before Commit. QPdfWriter reports no failed write itself, so a full disk only shows on the QFile. Each failure path now goes through one fail lambda that hides the progress, sets the error and shows it, which removes three near-identical blocks.

The heading problem is in the page layout. It places a heading wherever it fits and does not look at whether the first table or the chart fits beneath it. That part of the layout still needs a look to add a keep-with-next rule. It also needs to handle a following table too tall to fit in the space kept under a heading: the heading should move to the next page with at least the start of the table, not strand it. A real layout change could also alter which pages the existing carried-heading test relies on, so I'll recheck it.

The heading test can't target one exact layout, so it sweeps instead. It builds hourly rows for 1 to 16 days, so each extra day pushes the later sections down the page, and somewhere each heading falls where it fits but its content does not. It gives the first eight rows event codes 16 through 23 so the events table is taller than the space a heading keeps. For every page of the extracted text, any page that contains "3. Data", "4. Daily values", "5. Events and errors" or "6. Trend" must also contain "Source", "PV min", "RELAYON" or "Logger Trend" respectively. The test skips when no text extractor is available.